Writing a number into a dBASE numeric field can quietly change it. A field without decimals keeps only the whole part (1.5 is stored as 1), and a field with decimals rounds to that many places. Also, float (F) fields cannot be created. When attributes are copied from one table to another, values should arrive unaltered. A field that matches its source field should keep its stored bytes exactly. Any other number should be printed so that it reads back as the same value, or the write should fail.

At present `StoreDouble` treats only 'N' as numeric. With zero decimals it truncates toward zero and prints an integer. With decimals it prints fixed notation and never checks that the text parses back to the value. `StoreInt64` always appends the decimal zeros, even when they push the text past the width. `AddField` refuses decimals on anything but `typeReal`, and there is no kind that yields an 'F' letter. So a copy from a shapefile with F fields, or with values carrying more precision than their field declares, changes the data without any error.

I'll add `typeFloat` (letter 'F') and treat 'N' and 'F' alike wherever numbers are stored, including the asterisk null. The double path first tries the field's own form. With decimals, that is the fixed text, but only if it parses back to the value. Without decimals, it is the integer text, but only for whole numbers. If that form fails or is wider than the field, it falls back to the shortest round-trip text, which may use an exponent. It fails only when the value is not finite or even that does not fit. `StoreInt64` appends the zeros only when digits + 1 + decimals fits the width. A "-0" still becomes "0". Rounding to fit was the obvious alternative, but it is exactly what loses data, so I reject it. For fields that are identical in letter, width and decimals, I add `WriteFieldBytes`. It stores bytes of exactly the width unchanged and returns 0 on any other length. That way exponents, blanks and nulls survive the copy. The attribute writer must pass the source field's type letter so that F fields stay F.

Tests should check these cases:
- 1.5 into N(10,0) stores 1.5.
- 0.25 into two decimals stores 0.25.
- 1/3 into a narrow field either fits as its shortest text or fails.
- -0.0 stores "0".
- An F field's null is asterisks.
- `WriteFieldBytes` rejects a wrong length.